Installing a mod copies every extracted file from the system's temporary folder into the game, so a large mod needs twice its size in free space and takes twice as long. The mod should be extracted next to the game and its files moved into place, copying only where a folder of the game sits on another disk.

This file has its own local nativePath that turns a QString into a std::filesystem::path. On Windows it uses a wide string with native separators. Elsewhere it uses the bytes from QFile::encodeName, because a wide string would go through the C locale and could not convert non-ASCII names. The move step I am adding to the merge needs the same conversion for its rename into place, and a second copy of this subtle logic could drift. So I move the helper unchanged into a shared NativePath header, and this file includes it and keeps calling it as before.

The merge then gains a transfer choice. It tries a rename first and falls back to a whole-file copy when the rename fails, probably when the target folder is on another disk. The change journal is told the same way in both cases. Extraction now has to land in a staging folder inside the game directory, and it must refuse when our own folder there is a link, instead of writing through it. Tests should pin that down: a linked folder leaves its target empty and reports the archive as empty. A full-disk test mounts a game folder as its own tmpfs, so the fallback copy is what hits the full disk. The test helper for installing a recorded mod should stage files the same way the program does.